A slideshow holds on to every decoded document picture for as long as the document stays loaded, even after the slide showing it is over and its fade-out has finished. For shows with many large pictures, texture memory keeps growing. Once a slide is done, its document picture should be freed, and decoded again from the document's raw data the next time it is needed, with its size still known in between. When shown again, the slide must look exactly as it did the first time, including across a device reset. Pictures that cannot be decoded again must stay as they are.

Today the document resource manager's Read decodes nothing up front when every frame of a picture reports its own size from its file header. It stores the records in pendingImages_ and gives the texture set its size but no frames. DecodePending later fills the frames on first request. Pictures whose size can only be found by decoding get their frames made at once, and so do pictures made through MakeImageLinkFromRecord. Once a picture is decoded, nothing ever returns it to pending. Its textures live until the document goes.

I want a ReleasePicture(link) call that puts a decoded picture back into the pending state. Only pictures I can rebuild cheaply and exactly qualify: those that Read found sized from their headers. So I keep a releasablePictures_ set. Read fills it, and it is cleared whenever Read or MakeImageLinkFromRecord replaces the key. The set is needed because pendingImages_ loses the key once DecodePending runs, so a missing pending entry cannot tell "decoded, rebuildable" apart from "never rebuildable". Releasing copies the raw records back from resourceData into pendingImages_. It also frees the frames by swapping the vector with an empty one, so the memory goes and not just the elements. The set keeps its size and durations, so PeekPictureSize still answers while the picture is pending.

There are several edge cases. A picture that has never been decoded is already pending, so releasing it returns true and does nothing. Releasing twice in a row behaves the same way. A picture that is unsized, comes from a module, or is unknown returns false and keeps its texture. An empty or missing entry in resourceData also returns false, because there is nothing to decode from. The raw data must stay in resourceData after decoding again, so the next release still works.

The scene side calls this once a slide's show and the fade after it are over. The light then reports PicturePending and drops its quad texture and render targets. When the slide starts again, the picture is decoded again and the render targets are made again. Effects may still hold the freed texture bound, so I also add UnbindEffectTextures on the manager. It walks maps_->effects and asks the device to unbind each effect that was actually made, skipping null entries. The caller that uses it still needs a look.

The tests need to pin down several things. An early release returns true, and the texture has one reference. After a release that reference count drops to zero. The size of 2 by 1 is still peekable. The next GetTextureSet gives a single non-null frame, the device sees the texture call twice, and the raw record count stays at one. The three kinds of pictures that cannot be released return false and keep the same texture pointer. For effects, only the effect that was made gets an unbind call. A scene-level test compares the pixels of a second showing against the first, with a device reset in between.